Two dialogs shown by the suite need better defaults. A Yes/No question always has Yes as the default, so pressing Enter on a question like "discard this?" loses work. The print dialog is also given no document name and no suggested file name, so print queues and saved PDFs come out untitled. Questions should be able to default to No. Printing should carry a document title and a sensible file name for print-to-file. Tests need to be able to check both.

The Desktop interface's Message takes a parent, text, icon and buttons. QtDesktop always calls setDefaultButton(QMessageBox::Yes) for YesNo. I am adding a defaultAnswer parameter that defaults to Answer::Yes, so every existing caller keeps its current behaviour. The Qt implementation then picks No only when asked. ChoosePrinter likewise gains title and fileName parameters, both defaulting to empty. In QtDesktop, an empty value leaves the printer untouched. A file name is joined onto the documents folder and the output format stays native, so the name only matters when the person chooses print-to-file. A separate "ask destructive question" call would duplicate Message, and overloads complicate mocking, so default arguments are simpler.

RecordingDesktop is the test double and has to follow. Its recorded message entries now keep defaultAnswer, so a test can confirm that a risky question defaults to No. Choose has no default concept, so it records Answer::Ok as a placeholder. ChoosePrinter appends the title and the file name to two new lists, parallel to printerDialogSelections, before the cancel check, so they are recorded even when no PDF is requested. The header's override declarations repeat the base defaults. Tests should check the recorded defaultAnswer for each question and the recorded title and file name for each print call. Callers such as the journal form probably still need to pass real values.